Several notification tests settle pending work by spinning the event loop on a condition that is never true, for a fixed few dozen milliseconds, then asserting. This wastes time and depends on timing. The tests should instead deliver everything already posted, so their checks are deterministic and fast.

Today, in WindowInitArrivesOnceAfterTheFirstShow and TimersNotifyWithTheirIdUntilKilled, I call WaitFor with a lambda that always returns false and a 50 ms timeout. That just runs the event loop for 50 ms. Then I check that kWindowInit arrived exactly once, or that no kTimer notification arrived after the timer was killed. What I really mean is "let anything already queued be delivered", not "wait 50 ms". On a loaded machine 50 ms may not be enough, and on a fast one it is pure delay. Other test files use the same pattern with 30 and 200 ms, so I want one shared helper, DeliverPostedEvents, declared next to WaitFor.

The helper runs sendPostedEvents and processEvents for a few rounds. Delivering one posted event can post another, such as a queued notification that triggers a deferred layout, and the extra rounds catch that. For the timer test, the negative assertion only covers what had been posted before the check. That is the intent: a killed timer must not already have queued a notification.